When you measure a large selection on screen, the size label drawn inside it can be wider than the selection, so it spills past both sides and the outer digits get cut off. A label such as "601x301" or "1920x1080" loses its first and last characters, while short labels like "90x90" look fine. The inside label should always fit between the selection's sides and still be as large as it can be. This matters because the numbers are the whole point of the measurement, and a clipped one is misleading. Narrow, tall selections have the same problem and need the same fix.

Right now `insideLabelPointSize` works out the point size from the selection alone. It takes the width divided by `kWidthPerPoint`, then falls back to the height divided by `kHeightPerPoint` when the font would be taller than the selection. It returns 0 when no font big enough to read fits, and in that case the label goes above the selection. The width rule assumes a label of about five characters. Larger selections produce longer strings like "601x301", and at that point size the text runs past the selection's sides. `paintSizeLabel` centres it with `drawText`, so the overflow is clipped on both ends.

The function can't fix this without the text, so I'll pass the label string in. `paintSizeLabel` already builds `strLabel` before it asks for the size, so the call there just hands it over. Once the width or height rule has picked a size, I'll measure the label with `horizontalAdvance` using `labelFont`. If it's wider than the selection, I'll scale the point size by width over label width, then step down one point at a time until it fits. Text width doesn't scale exactly with point size, so the loop covers rounding and hinting. Starting from the scaled guess keeps the loop short. The existing check for the smallest readable height still runs afterwards, so a label shrunk too far still goes above the selection. A size that reaches 0 is caught by the same check. The header comment needs to describe the new shrink step.

For the tests, the existing insideLabelPointSize test now builds the label with `sizeText` from the selection's corners. The "square 90x90" row relied on the old width-only result. It can no longer be guaranteed once label width is measured, so I'll drop it. A new data-driven test should check several sizes: 601x301, 1920x1080, and a narrow tall 120x1000. For each, the point size should be positive and no bigger than the width rule allows. A bold Times label at that size should fit within the width, and two points larger should not fit, so the shrinking can't overshoot by much. I'm leaving one point of slack for font quirks.